Brains can only be given to players slot by slot, and only the three fixed ones exist (builtin, hold, random). I want to be able to hand a trained policy file to players, and to give one brain to a whole team at once, the way the simulator's blue and red brain options describe it. A policy was trained at a particular decision interval, so a plan whose brains disagree on pace should be refused with a clear reason, or take the policy's pace. A policy file that fails to load should be reported with the real reason, not as an "unknown brain".

Today AddBrains checks a name by calling MakeBrain and comparing the result with nullptr. When the name is not known, it builds the list of known names from BrainNames itself and returns "unknown brain '...'". BrainDriver pushes the result of MakeBrain straight into its vector and never checks it. That works while the only way to fail is an unknown name. A name like policy:FILE can also fail because the file is missing or broken, and a bare null cannot say which.

MakeBrain is changing to return an Expected that carries its own reason. It also builds the "unknown brain" message there. So AddBrains just returns brain.Reason(), and the error text for an unknown name keeps its form, though its list of names now also includes runner and policy:FILE. In BrainDriver the constructor has no way to return an error, and AddBrains validated the names earlier. But a policy file can stop reading between planning and driving. I throw std::invalid_argument with the reason there and note that in the header, rather than letting a null brain reach Decide.

For whole-team brains I add SetTeamBrain. It fills only the empty slots, so slots given explicitly win. It maps the lineup's Team to 0 for blue and to 1 for anything else. It stops at the shorter of the plan's brains and the lineup, so it never indexes past either one. Pace is handled by two separate helpers. CheckPace reports the first brain whose BrainDecisionFrames is nonzero and differs from plan.decisionFrames, and the message names both intervals. TakePace adopts the first nonzero interval it finds. Brains with no fixed pace return 0 and are skipped by both. Keeping them separate lets a caller choose whether a mismatch is an error or whether the policy sets the batch's pace. The Python bindings call TakePace, and the command line probably wants CheckPace. BrainDecisionFrames reloads the policy file, so these checks read from disk; that is acceptable at planning time.

Tests should pin down several things. An unknown name still gives the listed-names message. A bad policy path surfaces the loader's reason. SetTeamBrain leaves pre-set slots alone and respects the team mapping. CheckPace accepts an all-zero plan and rejects a mismatched policy. TakePace picks the first policy's frames. BrainDriver throws for a policy that no longer loads.